Pressing Ctrl-C while the command-line tool is running a scan does not behave like the Stop command. The user should be able to interrupt a long scan, for example one stuck in a slow or hung helper tool such as fls, and get back what was found so far. Wanted: on SIGINT the running tool is killed promptly, the partial listing is printed, a "Stop requested." notice appears on stderr, and the program exits normally with status 0 rather than dying from the signal. This should hold even when the tool is launched with SIGINT set to its default disposition.

The end-to-end CLI tests cover exit codes for failures and usage errors. Nothing yet covers what happens when the user interrupts a scan. The wanted behaviour is that SIGINT means the same thing as the Stop command. The scan kills its child tool, reports what it listed so far, prints "Stop requested.", and returns 0. The handler and the stop plumbing live in the CLI and engine sources, which I still need to check. Here I am pinning the behaviour down with a test that runs the real binary.

To keep a scan busy long enough to interrupt it, I make a temp dir with a bin folder holding a fake fls shell script that does "exec sleep 30". I put that folder first on PATH, on the assumption that the engine looks for its tools on PATH. The script is the only outside tool I fake. The input image is just 4096 zero bytes, so nothing real is parsed. I build the child's environment by copying environ without any existing PATH entry and prepending my own. If the parent has no PATH, I fall back to "/usr/bin:/bin" so sh and sleep still resolve.

I use posix_spawn rather than the existing helper that runs the CLI. That helper probably waits for the child to finish, and I need the pid so I can signal the process while it runs. stdout goes to /dev/null and stderr goes to a file I can poll. A test runner may start children with SIGINT ignored, and an ignored disposition survives exec. So I reset SIGINT to default with POSIX_SPAWN_SETSIGDEF. That way the test shows the CLI installs its own handler and doesn't just happen to inherit one.

Timing is the tricky part. If I send the signal before the tool starts, the test only exercises an early cancel. So I poll stderr every 20 ms until the verbose "-v" output shows the tool-launch marker, a line containing > followed by a space and a quote, with a 30-second deadline so a broken build can't hang the test. Then I send SIGINT, waitpid, and measure the elapsed time. If the deadline passes, I still send the signal and the assertions fail with the stderr contents, which helps with diagnosis.

The assertions are: the process exited rather than being killed by a signal, the exit status is 0, it ended within 5 seconds, and stderr contains "Stop requested.". The 5-second bound is well short of the 30-second sleep, so it proves the child tool was actually killed and not simply waited out. The "Stop requested." text ties Ctrl-C to the same path the Stop command uses. I don't assert on stdout, because with an image the fake tool can't read there is no listing worth checking.

The new includes (fcntl, signal, spawn, sys/stat, sys/wait, chrono, cstring, thread) and the extern environ declaration support all of this. The test goes in its own anonymous-namespace block after the existing tests. It depends on test::TempDir, test::WriteFileBytes, test::ReadFileBytes and test::CliPath from TestSupport.h, which already exist. The CLI side still has to install the SIGINT handler and route it to stop. I also need to check that stopping kills the whole process group of the child, so the sleep under sh doesn't outlive it.